Comparing a submission with an assignment runs one closure per dependency, in both directions, and nothing bounds that work. The explain command already has a time limit, but this comparison ignores it. Large files can therefore run unchecked. The comparison should count against the same limit the rest of the explanation uses.

Today dependenciesNotImplied builds an IndexedClosure over `given`. For each tested dependency whose rhs is not trivially covered, it calls findInClosure. The closure stops once its wanted names are found. In the worst case it still walks the whole given list, and there is no point where a deadline is checked. compareWithAssignment calls it twice through unimplied, and explainFile already holds a `limit` it could pass down. I'll thread a `Deadline*` through unimplied, compareWithAssignment and dependenciesNotImplied. It defaults to nullptr so other callers keep working, and I'll assume spendTime accepts a null deadline.

I'll charge only where a closure actually runs, not for dependencies settled without one. To keep the units close to those of the explanations' closures, the charge is 1 + given.size() / 256, computed once. A test should check that an expired deadline stops the comparison, and that a null deadline gives the same result as before.